When a serial port fails to open, callers get only `false`, with no device path and no cause. They cannot tell a missing device from one held by another process, lacking permission, not a serial line, or rejecting the settings. Users need that reason to fix their setup.

Right now `OpenPort` in the core header returns a bare bool. It fails in two places: `platform::ComDevicePath` returns an empty path for a port number outside 1..16, or `SerialPort::Open` fails. Either way the cause is lost. To keep it, I'm giving the platform layer an `OpenFailure` kind plus the errno inside `OpenError`. `SerialPort` records it and exposes it through `LastOpenError`.

In core I keep `OpenPort`'s signature so existing callers don't change. Alongside it I add `LastPortOpenFailure`, which returns the path tried and that error. `OpenPort` resets this record at the start of each call. An out-of-range port reports `Missing` with `ENODEV` and an empty path. A failed `Open` copies `serial->LastOpenError()`. `SerialPort::Open` still needs the code that sets `openError_` for each case. Tests should cover an invalid port number, a nonexistent device, and a successful open, where the kind should be `None`.